When the source file's folder is read-only but the file itself is writable, the program refuses before launching the editor, so the user cannot edit at all. It should instead write the edited content back into the existing file, since the file can be written.

Today the misbehaviour test expects the read-only-folder case to be refused before editing, which means no output content (nullopt). The program probably insists on writing a sibling file and renaming it over the source, and that needs a writable directory. But src.txt is chmod 0666, so overwriting it directly would work. I want to fall back to writing the file in place when the folder cannot take new entries. The expected content becomes "edit\r\n", with CRLF line endings.

The setup has to change with the behaviour. Once the run proceeds, it and the editor write more files inside the read-only directory: the stream files, "path", "edit" and "editor.sh". These cannot be created after chmod 0555, so I create them all beforehand and chmod each one 0666. The test should pin down that the edit lands in src.txt even though the folder never becomes writable.